Attribute files written as "key = value" do not read back byte for byte. The ini view trims blanks and tabs from every value, so a value with leading or trailing blanks, or one made of a single blank, comes back changed. A stray CR, NUL or escape inside a value also goes by unnoticed. The reader should return exactly what the writer put out. CRLF line ends and hand-written "key=value" lines should keep working. Values holding control bytes other than tab should be reported with their line, group and key, so the reader can refuse the file rather than load it damaged.

Today the IniView constructor splits each line at LF, trims the whole line with TrimIniSpace, splits the trimmed text at its first "=" and trims both sides. This matches the portability layer's Ini, but it loses every blank or tab at the edges of a value. It also treats a CR as line-end space wherever it sits at the end, so a value like "v \r" comes back as "v". The writer emits "key = value", so the exact bytes are recoverable: the value is whatever follows " = ".

I will strip one CR before the LF as the line end, split the untrimmed line at its first "=", and trim the key as before so both readers see the same keys. When the "=" has a blank on each side, the value is everything after " = ", verbatim. Otherwise the value is trimmed of blanks and tabs only, not CRs, so a leftover CR stays in the value and is detected. I could have had the writer quote or escape values instead, but that would change the file format. The reader rule keeps old and hand-written files readable.

I will add a static HasControlByte that flags bytes below 0x20 other than tab, and 0x7F. For each value it matches, the view increments a count and keeps the first one's 1-based line, group and key as BadValue. The writer can use the same check on its keys, section names and comments. The existing test against Ini must compare TrimIniSpace of each view value. New tests should pin down " = " handling: a value of one blank, inner tabs, "a = b", a CRLF line end, a padded key, the hand forms "k=v", "k==v" and "k= = v", and the line and key recorded for a bad value.